On high-density displays or at large page zoom, the magnifier drag pointer in the web build fails to show, because the browser refuses the enlarged pointer picture. The pointer should stay visible at any scale, using the largest size the browser will accept.

Right now refit computes the icon factor from css_scale using icon_factor. It passes that factor, together with the magnifier hot spot scaled by the same factor, to metria_set_drag_icon. When the scale is high, the factor can exceed what a 32-pixel icon can reach while staying within the 128-pixel limit browsers enforce on pointer pictures. The browser then silently ignores the cursor. My understanding is that the build only ships the icon at factors up to four, so a larger factor probably also names a file that does not exist.

The simplest fix is to clamp the factor at refit rather than change icon_factor itself, since other callers may still want the unclamped value. That needs a look. The hot spot must use the clamped factor so it still lines up with the drawn image. std::min needs <algorithm>. A test should check that a large css_scale yields factor 4 with hot spot coordinates multiplied by 4, and that small scales stay unchanged.